When a server recording or client demo uses a protocol or version that Obitrak cannot read, the read now just looks like a bad block. It should end with a notice naming the protocol, and the recording should be reported as unsupported rather than as a damaged result.

Today `ServerRecordingScanner::serverData` returns false when the protocol is not `kProtocolRecording` or `RecordingFormat::known(minor)` fails. `block` treats that false like any failed message and returns `BlockRead::Damaged`. So an unknown format produces "BAD BLOCK. READING STOPPED.", which blames the data rather than our support. I want `serverData` to call the writer's new `unsupported` with the protocol, and with the minor version only when the protocol itself is ours. It passes `m_headerRead` as `partly`, so a later level in an unknown format ends the read without marking a recording that was already partly read as unsupported. A member flag, `m_stop`, lets `block` return `BlockRead::Stop` instead of Damaged. That keeps the false-return path that callers already rely on.

The client demo scanner needs the same treatment for unknown `svc_serverdata` protocols. `ScanDemoResult` should throw on `report.unsupported` rather than build an empty result. Tests should check the notice text, the `unsupported` flag and the partly-read case.